Today the placed callback for a saved package gets only the signature verdict. Callers can report who signed the package, but not where that signer is kept, or whether a signer fixed in the program held it. The command-line status line and the window's tool tip should say which signer was used and where it lives.

At present, SequenceFile::makeSink and SequenceSink take a callback of type std::function<void(const SignatureVerdict &)>. They hand it unchanged to PackageSigning::makeSink, so a caller sees only the SignatureVerdict. PackageSigning is being reworked: pinning in QSettings gives way to a kept signer, and a fixed signer now yields a Placing with a kind and a reason. The callback needs to carry that outcome, so its type becomes PackageSigning::Placed. I am choosing that over adding a second callback beside the verdict one, because one value describing what became of the file keeps every caller on a single path.

This file only changes the two signatures and passes the callback through unchanged. The header declarations and their defaults have to match. The command-line run and bkDLControl then build their text from the Placed value, through SignerText, instead of reading the verdict. A test should pin down that placed still fires after a package is put in place. It should also cover the case of no callback, since the default is nullptr.